The import screens opened from the general data (the DXF, TXT and instrument-file screens) each repeat the same opening steps: freeze the background, hide the general data screen, and work out the text folder to name in their caption. These copies can drift apart. The wanted outcome is one shared behaviour, so that every such screen opens the same way.

Today DEDOMENADXF::activate, like DEDOMENAORGANOY and DEDOMENATXT, disables "FONTO" and hides "GENIKADEDOMENA" if it is shown. It then takes txtFolder of d.state.root and drops a trailing kSep so the caption reads cleanly. Four lines are copied across three screens, word for word but for the jobs:: prefix. The return trip already lives in one place, backToGeneral in jobs, so the way in should sit beside it as comeFromGeneral(d). That helper does the same steps and returns the folder. I keep it returning the string rather than writing the caption itself, because each screen phrases its Label1 differently.

The order stays the same, with the background disabled and the general screen hidden before the folder is read. The empty-folder guard also stays, so nothing is popped from an empty string. The helper has to be declared in the jobs header. DEDOMENATXT is probably already inside zenko::jobs and can call it without the prefix. A test should check, for each screen, that opening it leaves FONTO disabled and GENIKADEDOMENA hidden. It should also check that the caption's folder has no closing separator.